When a DXF object's 330 owner handle resolves through the global handle lookup, the object can end up owned by an object in a different database. An owner from a foreign drawing corrupts ownership. Owners read from DXF should only be accepted when they belong to the object's own database.

Right now AcDbObject::dxfInFields reads a 330 group (kDxfSoftPointerId) and sets ownerId_ to whatever acdbGetObjectId returns for that handle, as long as the call succeeds. A handle is only unique within one database. With several drawings open at once, for example through the document manager, that lookup can probably resolve to an object in another database. The object then records a foreign owner, and anything that opens or walks the ownership chain from it crosses into the wrong drawing.

I'll keep the lookup and accept the result only when owner.database() equals database(). If the object has no database yet, I'll accept it as before, because there is nothing to compare against. I'm not rejecting the whole filer, because a stale owner is recoverable: ownerId_ just keeps its previous value. The comment above the function needs to say this. A test should read the same DXF into two databases and check that the owner is only taken from the matching one.